The comment on the trace float writer calls its output the "shortest" nine-digit form. That misdescribes it, since the trace does not use the shortest round-tripping text. Anyone rebuilding or checking trace files needs the exact rule and the longest text one value can take.

The comment on formatTraceFloat promises a "shortest '%.9g' form" that round-trips a 32-bit float. Those two ideas conflict. A shortest round-trip writer would print 0.1f as "0.1". printf's "%.9g" prints the exact binary value to nine significant digits, which gives "0.100000001". Someone comparing traces or writing a second reader would trust the wrong rule. The comment also says nothing about how much one value can take, and callers sizing buffers against traceRowCapacity need that.

I am only rewriting the contract, not the behaviour. It should say the output is "%.9g" of the exact value, rounded half to even, and that it reads back as the same float. The "-0" and "nan" rules stay. The worst case is 15 characters: a sign, one digit, a point, eight digits, and a signed two-digit exponent, as in "-1.23456789e+38" or a negative denormal. Before stating this I still need to check that the implementation really goes through printf-style formatting, and that the C library in use rounds exact ties to even. Then I should recheck that 46 values of at most 15 characters each, plus separators and the banner, fit in 2048. Tests should pin 0.1f to "0.100000001", negative zero to "-0", NaN of either sign to "nan", a 15-character worst case, and a strtof round-trip of sampled floats.